Trailing blanks are stripped by three separate private copies of the same helper. Each behaves differently on empty, all-blank or null text: one keeps the first character, one crashes on null. Stripping should behave one defined way everywhere, with a test.

Today the shell's text helpers keep their own `without_trailing_blanks`. It tolerates a null pointer and never shrinks below one character, so `draw_clipped` always has something to measure and clip. The report code has its own version that pops blanks down to empty. A dialog file has a third that uses `find_last_not_of`. The last two copy a null pointer straight into a `std::string`. These are the same job with three sets of edge rules. I am moving one version into the model's text-copy unit, beside `copy_text`, with a `keep` count. Then the clipping caller can still ask for at least one character with `keep` of 1, and everyone else strips fully with 0.

A boolean for "keep first character" would be narrower. A count reads just as clearly and costs nothing. The copy-text unit is the natural home; the view file's stray `copy_text` duplicate goes too, along with its now-unused `<cstdio>`. The others need the header included. The test should cover a blank-only string with keep 0 and with keep 1, inner blanks left alone, empty input, and a null pointer. The null call with no keep argument probably relies on a default of 0 in the header.